The phonebook and the datebook have no way to exchange data with other applications. Contacts can only be opened or saved in the program's own format, and datebook events can only be read, saved and restored from the phone. Users want to export the phonebook to a vCard file and import contacts from one. They also want to export datebook events to an iCalendar file and import events from one. That lets them move data to and from desktop address books and calendars without retyping it.

The main window builds its commands in BuildCommands and its menus in BuildMenus. kPageButtons lists the page buttons that carry their own command, and each name is registered under itself. The File menu has forwards for Open and Save As, then a separator and Exit. The datebook menu has Read, Save and Restore, forwarding to Button2, Button7 and Button10. Nothing exposes vCard or iCalendar actions. The phonebook and datebook handlers for these formats now exist elsewhere, so this file only has to register the command names and put them in the menus.

The datebook page gets two new buttons next to Read, Save and Restore, named ExportICalendar and ImportICalendar. Since they are page buttons, they belong in kPageButtons, which registers each one under its own name, as it already does for Button2 and the others. The vCard actions have no page button. I register ExportVCard and ImportVCard explicitly with captions, the way Exit and Help are registered. I place them in the File menu, between a pair of separators ahead of Exit, because they concern the whole phonebook. The iCalendar forwards go at the end of the datebook menu, after a separator.

The names have to match exactly what the page code binds: ExportVCard, ImportVCard, ExportICalendar and ImportICalendar. Otherwise a Forward points at a command nobody handles. A test should check that all four commands exist after BuildCommands. It should also check that triggering each menu item reaches the bound handler. The datebook import path is the one that requires a phone connection.